When one Tag object is reused across calls to LexTag, its nameNumber can still hold the value from the tag lexed before it, so a later tag may report the wrong name number. Every lex should start from a clean nameNumber, like the tag's other fields, so callers that reuse a Tag get correct results.

At its top, LexTag resets begin, nameEnd, end, insertAt, selfClosing and foreign, and it clears attributes while keeping their storage for the next tag. nameNumber is not reset there. It is probably set only on some paths, for example when the name is recognised, so a tag that skips that path, or a lex that fails early, leaves the previous tag's number in place. I will reset nameNumber to 0 in the same block as the other fields rather than adding a reset to each exit. That covers every return that follows the reset, including the false ones, and keeps all the per-tag resets in one place. I should still check that 0 is the value other code reads as "no number".

While I am in this file I will move the State enum out of its own small anonymous namespace and into the later one that holds the lookup tables, next to the lexer code that uses it. That change is cosmetic.

A test should lex a tag that sets nameNumber, then lex a tag that does not set it into the same Tag object, and expect nameNumber to be 0 after the second lex.